The collator setup names are sorted with, which is secondary strength, numbers compared by value and punctuation not ignored, is written out separately in the program and in the sort benchmark. The copies already differ in how a missing locale is handled, so the benchmark can end up timing something other than what users get. There should be one shared definition that every place uses.

Here, MakeCollator takes an icu::Locale and calls ucol_open on its name. If that fails it falls back to the root collator, then sets UCOL_SECONDARY strength, UCOL_NUMERIC_COLLATION on and UCOL_ALTERNATE_HANDLING non-ignorable. The benchmark's OpenCollator sets the same attributes but does not fall back; it prints to stderr and exits if the status fails. The per-thread cache, the benchmark and another file each define their own closer and unique_ptr alias. I'll move the closer type, the TCollator alias and one opener into the shared header next to TLatinCollation. The opener takes a const char* locale because the benchmark only has plain names; UserCollator passes IcuLocaleOf(...).getName(). The closer's operator() is declared in the header and defined in the .cpp, so the header can keep only the UCollator forward declaration plus <memory>, without pulling in ICU.

The other file keeps its own Collator builder, which is deliberately built on its own as a separate comparison. It only drops its duplicate closer and alias in favour of the shared ones. One behaviour change is that the benchmark now falls back to root instead of exiting when a locale is missing. The statuses returned by the attribute calls are still not checked. A test should check that an unknown locale still yields a usable collator, that "file2" sorts before "file10", that accents differ only at secondary strength, and that punctuation is not ignored.